On Windows, opening a file for locked reading fails when its full path is longer than the classic path-length limit, though shorter paths to the same kind of file work. Deeply nested or long-named files should open the same way as any other file.

`LockedReader::open` passes `path.c_str()` straight to `CreateFileW`. Without the extended-length prefix, Win32 applies the legacy path-length limit, so a long path probably fails there before any locking or regular-file check runs. The user then gets an open error instead of a reader. The append side seems to have the same problem, including its `GetFileAttributesW` directory probe. So the fix should be one shared helper, `windows::extended_path`, that every Win32 call site uses, rather than a prefix built by hand in each file.

Only the string given to the OS changes. Error reports should still use the caller's original `path`. The helper must probably leave paths that already carry the prefix alone, and handle relative and UNC forms. Other raw `c_str()` calls to Win32 still need a look. A test should open a file under a path longer than the limit and check that the directory and pipe refusals still behave as before.